Whether acquisition is running is kept as loose public flags on the model (AcquisitionOn, AcqContinue, AvgCount, TrimMode), so any caller can write them and they can drift apart. Project commands should read the running state from the one owner of the run instead.

Right now MayCreateProject and OpenRecentProject check m.AcquisitionOn directly. That is a plain field on Model, and tests, benchmarks and the fuzzer set it themselves. The same goes for AcqContinue alongside it. The run state is moving into a RunState object that the model gets through AttachRunState, and readers ask m.Run().AcquisitionOn(). I'm keeping these helpers on the model, not passing a RunState in, because they only read the state and their callers already hold a Model. The behaviour stays the same: creating a project is allowed when acquisition is off, and both commands refuse with the same two messages when it is on.

Other code has to move too. frmListView's double-click and OpenBrowserProject read the flag the same way. Tests need to attach a RunState and use run.Switch(true)/Switch(false) instead of assigning kTrue/kFalse. The FileCommands test should check that both refusals and their exact messages come up while switched on, and that the commands succeed once switched off.